The table and output-cell helpers (text, number and null cells, columns, JSON members, quantities) sit in the finder namespace, and the inventory pieces (part classes, the inventory file name) sit beside them, even though drawers, imports and listings all use them and none of this is about finding networks. Code elsewhere reaches these helpers through finder or by unqualified names, which hides where they belong. The table helpers should live in their own namespace and the inventory pieces in the drawer namespace, with every caller still compiling and the output unchanged.

In the listing code, AppendBandHead builds the JSON head with finder::NumberCell and finder::TextCell. ListRows asks Kind::Columns for a std::vector<finder::Column>. RunListing adds the inventory field with finder::TextCell(kInventoryFileName), and it names that constant without any qualifier. These cell and column types are general table output. They are not part of the search, and the part-text code that builds import columns now sits in vantrel::drawer. Its cells and columns are being qualified as table::Column, table::Cell, table::TextCell, table::NumberCell and table::NullCell. So the table vocabulary is moving into a table namespace, and the inventory names such as kInventoryFileName and PartClass are moving into drawer.

In this file the fix is only qualification. I am not adding using-declarations or namespace aliases to keep the old spellings working. Those would hide which module a cell belongs to, and that is the thing the move is meant to make plain. finder::Statistics stays in finder, because band statistics really are part of the search, and AppendBandHead keeps using it. The inventory name becomes drawer::kInventoryFileName, which matches how the rc command now writes it.

The things that also need a look are every Kind::Columns implementation and every MakeRow. They must now return table::Column and table::Cell, or the vector assignment in ListRows will not compile. The rows file and the rc command already spell the new names. There is no change in behaviour here, so the tests that matter are the existing output tests. The JSON head fields ("statistics", "by", "inventory", the tolerance numbers) and the tsv/csv/json listings should come out byte for byte the same.